The Qt terminal view has no link handling and no find. Holding Super over a URL or an OSC 8 hyperlink does nothing: nothing is highlighted, the OSC 8 target is not previewed, and a click is reported or starts a selection but never opens the link. There is also no way to search the scrollback. Users expect Ctrl+Shift+F to open a find bar with next and previous, case, regex and whole-word toggles, and a shared find string. The matching match should be selected and scrolled into view. Both are basic terminal features that users miss today.

Right now the view's header splits behaviour across several source files: callbacks, keyboard, mouse and drawing. Pointer motion without a button only matters when any-event mouse reporting is on. A release either reports to the application or ends a selection. Nothing in the view knows about links, and nothing searches the buffer. The edit actions cover copy, paste and select all, and nothing more.

I'm adding two sections to the class, each backed by its own source file, so the header's file map gains two entries. The links section needs state that has to live on the view. That state is a child label for the OSC 8 preview, held through a QPointer so a deleted label doesn't dangle, plus the last link reported while Super was down. The operations are: recompute or clear the hover highlight at a cell, find the link a click opens, show or remove the preview, and track Super going down and up. The code calls Super "command", matching the link modes' naming. There is also a helper that invalidates the old and new highlight row ranges so both repaint. Pointer moves without a button must be tracked whenever any-event reporting, Super, or the hover highlight mode needs them, hence the start and stop fallback pair. I also override leaveEvent, because if the pointer leaves while Super is held, the Super state and highlight would otherwise stick.

The mouse handler then does two things. On a buttonless move it previews the payload under the pointer while commandActive and updates the highlight. On release, if there was no selection drag and linkAt finds a link, it asks the delegate's requestOpenLink and returns before any mouse report. I check the release event's Meta modifier as well as commandActive, because the key handler may not have seen Super go down, for example when focus arrived with it already held.

For find, the view owns a SearchService through a unique_ptr and the find bar widget through a QPointer. The bar is created lazily and then only hidden and shown. The view also keeps the term and options and a shared pasteboard taken from processFindPasteboard(), so all views in the process share one find string. That pasteboard is a public member so tests can inject a MemoryPasteboard. findNext and findPrevious share a private performSearch with a direction flag. On a miss they end any active selection, and on a hit they optionally scroll. Scrolling puts an off-screen row in the middle of the screen, but never on the alternate screen, which has no scrollback to move through. The find actions carry their command tag as data: 1 shows the bar, 2 is next, 3 is previous, 7 uses the selection, and 11 hides the bar for the text finder only. Because of the tags, updateEditActions can enable them all through validateUserInterfaceItem with performFindPanelAction. That validation branch needs checking for each tag. The bar sits at the top right, so layout must re-run on resize.

The edge cases are a find with no prior selection, which should take the first match going forward or the last going back. A match already on screen must not scroll. Alternate-screen content must be found and selected at its screen row with yDisp unchanged. The search cache must be dropped whenever the screen changes. On the link side, a click after a drag must still select and not open, and a release with no link must fall through to reporting exactly as before.

Tests should fill a few hundred lines with two needles. They should check that findNext selects the early one, centres it, and leaves the view alone for on-screen hits. A miss should clear the selection, and findPrevious from nothing should take the later needle. The alternate-screen case should not scroll. Further tests should drive the bar's keys and toggles, and check that the shared string round-trips through the injected pasteboard.